The grey used for a caption that cannot be pressed is written as a bare 33 in several places. It appears in the trip event choices, the landmark stop buttons and the ferry button on the river scenes, and again in their tests. Each place keeps its own copy, and nothing says the copies are the same grey. One copy could drift without notice. The dimmed colour should be defined once and shared, and the tests should check against that shared meaning, not the number.

Right now each screen keeps its own constant with the value 33. The route scene has `kDimText` for the ferry, the landmark code has `kGreyedColor` for the stop buttons, and the event-choice filler has another `kDimText`. The tests repeat 33 as a literal. The event display test compares the text colour against `CDrawEnv::ToColorRef(33)` and labels it "33". The landmark test compares the caption colour to `33u`. Nothing ties these together, even though every one of them means "a text button that cannot be pressed".

I plan to put a single `kDimmedCaptionColor` in the shared game colours header, use it in the landmark and route scene code, and delete the local constants. The event-choice filler is different. It will use `CTripEvents::kDisabledColour` rather than the shared name directly. That class constant probably needs to be defined as, or equal to, the shared colour, and I still need to look at that.

In the tests, the event display check will compare against `ToColorRef(kDimmedCaptionColor)`, and its label changes from "33" to "dimmed". The expected sequence still pins which choices are dimmed: own, own, dimmed, dimmed, own. The landmark test will cast the shared constant to `uint32_t` for the comparison. The scene-outcome test currently only records the ferry's arrival colour before saving. It should also assert that this colour equals the dimmed caption colour. With all of these pinned to the shared constant, changing the grey in one place cannot break agreement between the screens. Each test file needs the new include.